When output is threaded, each channel's writer thread sits idle until its own next chunk has been formatted. Formatting costs more than writing, so the few formatter threads become the bottleneck. The idle writer threads should help format and shorten the total time.

Right now runLane waits on lane.ready until a run matching lane.written appears or closing finishes. Meanwhile the formatter threads, sized by formatterCount(lanes), do all the formatting. Formatting a line takes about twice as long as writing it, so a writer spends most of its time asleep. I want runLane to check for its next run itself. If the run isn't there and the lane isn't done, it should take a lane from laneToFormat(true) and format a chunk before sleeping. That way idle writer threads help instead of adding yet more formatter threads. To do this I'll pull the chunk-formatting body of runFormatter into formatNext, which runs under the mutex and releases it while it works. runFormatter and runLane then share the code.

With writers helping, formatterCount no longer needs the lane count. It becomes at most 3, or cores/2-1 when there are four or more cores, and 1 otherwise. The Lane comment should say "one thread" rather than "one formatter". There is one edge case to watch. A writer that does go to sleep is woken only by its own lane's chunks, so I need to confirm that closing still exits cleanly and that no chunk sits stranded. Tests should use a small chunk size and several channels, then check that the output is identical to the unthreaded writer's and that close never hangs.